The rolling covariance/correlation update for a pair of return series is on a hot per-sample path. Its guard against non-finite inputs and the layout of its state cost more than they need to. The wanted outcome is a cheaper step that returns the same results, including std::nullopt for NaN or infinite inputs.

Today rolling_covariance_update checks each input with its own is_finite call. That is two tests joined by a short-circuit. The pattern (a - a) + (b - b) == 0.0 gives one compare for both values: for any finite value, x - x is exactly 0. For infinity or NaN it is NaN, and NaN makes the equality false. So the result matches the old guard for every input. Another place uses the same test as an always-inline helper, both_finite. Here I write the expression inline next to the `not both finite` comment. I keep the negation as !(... == 0.0) so that NaN takes the return path.

In ReturnPairState, the window PairMomentWindow w sits after the previous-value fields. The out-of-line calls in the step take the window's address. If w is the first member, that address equals the state's own, so it needs no offset. A test should check that NaN, +inf and -inf in either argument give std::nullopt and leave the window untouched. It should also check that finite results stay bit-identical.